The relocation test checks that the relocated-inode counts in the Pass4 per-group report lines add up to the overall "defragmented" figure. It never checks the extents figure those same lines carry. After relocation, each relocated file's map entries should be counted, and every sparse survivor in this test is contiguous. A wrong extents count therefore goes unnoticed today. The test should assert it too.

Right now `relocated_total` walks the tool output line by line. It keeps only lines that start with "pass4 group:" and sums `figure(line, "Relocated inodes:")` over them. The key is hard-coded, so I can't reuse it to sum any other per-group figure. I want to check that the "extents: " figure, summed over the Pass4 group lines, equals `done`. In this test every survivor is contiguous, so each relocated file should add exactly one map entry. Rather than copy the loop, I'll generalise it into a helper that takes the key as a parameter and defaults to "Relocated inodes:". `relocated_total` then becomes a one-line wrapper, and existing callers keep working unchanged. The loop body can also shrink, since the intermediate position variable adds nothing.

The key I pass needs the trailing space, "extents: ". That probably avoids matching some other label that contains "extents" without it, but I should look at the report format to confirm. The new assertion streams `r.out` on failure so a mismatch can be diagnosed. It also relies on the contiguity assumption: if a survivor ever needs more than one extent, the expectation becomes wrong rather than the tool. That's why the comment next to it spells out the assumption.